Log messages from the directory-changing task (and similar file tasks such as mkdir, rename, version-file writing and exec) print file and directory paths raw. When a name carries characters that do not display cleanly, the log line is hard to read or misleading. Paths in these messages should appear in a readable form, so users can tell which directory failed or was changed.

Today TaskSetCurrDir::run streams the raw dir QString into three log lines: the "not found" info, the "Failed to set current directory" error, and the "was changed to" success message. The operations themselves go through dirExists and platform::setCurrentDirectory(fileSystemPath(dir)), which need the exact name. Only what the user reads needs a display form. So I leave the actual path handling alone and pass dir through platform::readableName, from the new platform/file_name_codec.h, at each log site. I do not sanitize dir once up front, because that would change what gets passed to the filesystem calls.

The same pattern goes into the sibling tasks: mkdir, rename (source, new name and target), the version-file writer, and exec's directory and output lines. Return codes and control flow stay the same. Non-path fields such as the error number and the task ID stay untouched. A test should give a directory name with awkward characters and check two things: the logged text shows the readable form, and the directory still really changes. It should also check that a plain name logs unchanged.